The suggestion view carries each given character's short meaning twice: once as a per-character list and once as the joined text. Readers then have two sources that can disagree, for example for a doubled name like 娜娜. The view should offer only the joined meaning text, with each character explained once.

Today `ViewOf` walks the given characters. For each one it appends `ShortMeaning(row->meaning)`, or an empty string when there is no row, to `v.meanings`. It then reads that value back through `v.meanings.back()` to build the "字：meaning" entry. The entry goes into the local `meanings` list only if it is non-empty and not already present. So the dedup already works, but the struct field keeps every character's meaning, including blanks and repeats. That per-position list has a different shape from the text the view presents, which is probably built from the local `meanings` list.

I will compute the meaning into a local, build the "字：meaning" string once, and keep the same non-empty and not-already-listed check. I will also drop the `meanings` member from `SuggestionView` and add a comment noting that a doubled character is explained once. Every user of `v.meanings` in the table, command line and card code needs a look, and should move to `meaningText`. A test should pin down that 娜娜 yields a single "娜：…" entry and that characters without a meaning add nothing.